The clock bar's controls still use the cryptic Polish short names they were created with: lgodzina, alarm, azalwyl, alstop and drzemka. Anyone reading the clock bar code has to decode what each one is. Worse, "alarm" names a line edit in a class full of alarm logic, so it reads as if it were the alarm itself. I want the controls in the bar's Controls struct to have descriptive English names that say what each widget is. The behaviour, the Qt object names and the on-screen Polish text must all stay exactly as they are.

The ClockBar constructor gets a Controls struct of five widget pointers. The first is a QLabel for the time, lgodzina. Then a QLineEdit for the alarm time, alarm. Then three QPushButtons: the on/off toggle azalwyl, the stop button alstop, and the snooze button drzemka. Every method reaches these through m_controls. That covers setup and the connections in the constructor, the destructor's removeEventFilter, ClockTick's time label and missed-alarm text, StartAlarm, AlarmTextToSave, AlarmOn, alarmChange, SetToggle, ShowState and eventFilter. None of them has a problem in behaviour. The whole trouble is that the names carry no meaning for someone who does not know the old form's vocabulary. A member simply called "alarm" is especially easy to misread here.

My plan is a pure rename of the struct fields. lgodzina becomes timeLabel, alarm becomes alarmEdit, azalwyl becomes alarmToggle, alstop becomes stopButton and drzemka becomes snoozeButton. I will keep the old short name as a comment beside each field in the header, so the link to the Qt object names and older notes is not lost. I considered leaving the fields alone and adding comments only. But the call sites are where the confusion bites, so the names themselves should change.

I am deliberately not renaming the private slots azalwylClick and alarmChange in this file. They are method names and not struct fields, and renaming them would widen the change beyond the Controls struct. That can come later if wanted. In the same spirit, the Polish user-facing strings stay as they are: "Pominięty alarm", "Alarm", "Budzik dzwoni.", "Stop" and "Drzemka". The input mask "99:99;_" is also unchanged, and so is the fallback "00:00".

The edge cases that matter come from the fact that the renamed fields are plain pointers and the rename must not change identity. eventFilter compares watched against the line edit. It must compare against the same pointer that the constructor installs the filter on and the destructor removes it from. All three now use alarmEdit, so they stay consistent. ShowState's visibility checks also need care: isHidden() equal to StopVisible, and the ringing test against AlarmState::Ringing. These only change in which field they read. One constructor line grows long with the new name, so I will wrap the m_lastComplete ternary across two lines. Its logic stays the same: the edit's text when it has acceptable input, otherwise "00:00".

Other code has to follow. The Controls struct in the header gets the new field names. The window that fills in Controls, probably in the main window's construction of the bar, must use the new designated names too, or it will not compile. Alongside this, the configuration dialog is getting a similar cleanup, with fields such as tsynch, ekorekta, eszer and cmiasto getting English names. The form model's cmiastoItems becomes cityItems, and the main window now reaches the bar through a clock controller. Those are separate edits, but I should keep the naming style consistent across them. Tests that poke at the controls by field name will need updating. Tests that find widgets by objectName should be untouched, because the object names do not change.

For tests, nothing new in behaviour needs pinning. The existing clock bar tests should pass unchanged apart from the field names. They already check toggling, typing a partial time, the stop and snooze buttons appearing, and the event filter on focus. It is worth checking that a test still confirms the saved alarm text falls back to the last complete time when the edit holds a half-typed value. That path goes through the renamed alarmEdit in both AlarmTextToSave and alarmChange.